When a hosted page is loaded from a file on disk, the link bridge reads the folders in that file's own address as bridge words. A home folder named "skip" or "onboarding" can therefore close or misroute the page as soon as it loads. The page's own file, with any query or fragment, should simply be allowed to load. Every other address should be read as it is today.

Today decideLinkNavigation first checks the fixed addresses. It then splits the text on '/' and acts on the path pieces as words. A local page file such as onboarding.html sits under the person's data folders, and the login name is one of them. Its pieces get read the same way, so a folder called skip probably ends up triggering a dismiss. The cause is that the bridge cannot tell its own page file from a command address. My fix is to let the readings carry the page's file address without its query or fragment. When the navigated text is that file, alone or followed by a query or fragment, I allow it before any splitting. I keep the fixed-address check ahead of this one.

I match on a prefix followed by end of string, '?' or '#'. A plain prefix test would wrongly accept a longer name such as "onboarding.htmlx". An exact comparison would reject the page's own "?lang=…" query. An empty pageFile must never match.

The page host has to fill in pageFile from the loaded URL, and that still needs a look. The tests should pin down these cases:
- a skip folder and an onboarding folder in the path
- a fragment, a bare file, and a file too short to hold a word
- a sibling file, a longer name, the web host's skip link, and no known file, each of which must decide as before